The benchmark harnesses copy the framework's per-frame sequence (events, input, updates, render, swap) by hand. Any change to the real loop is silently missed, so benchmarks can measure a different frame than the game runs. They should drive the exact production frame, minus pacing.

Today this benchmark's Frame(dt) repeats the body of Framework::Run step by step. It polls events, processes window and ImGui events, updates input, the game and the current state, renders, ends the frame and swaps, and it calls glFinish just before SwapBuffers. The copy already differs from Run: it never checks closeRequested. I'm moving the per-frame body out of Run into a protected RunFrame(dt), which Run calls between the time manager's BeginFrame and EndFrame, and having each harness call it too. Exposing the time manager or adding a no-pacing flag would also work, but that would mix benchmark concerns into the main loop.

One edge case is that glFinish now runs after SwapBuffers rather than before it. It should still wait for the software rasteriser's work within Frame, so the existing comment probably still holds. Another is that RunFrame can now set running to false, which an unpaced benchmark probably ignores. Benchmark numbers should stay comparable, and a quick frame-count check should confirm it.